The test suites for download jobs, queues and the main window each keep their own private helper that lists what an album folder holds apart from its record. The window tests also each keep their own helper that reads one column of a progress list. These copies have drifted: one counts only plain files, another leaves out system entries, others count everything. The same assertion can therefore mean different things in different suites. I want one shared definition of each helper, used by every suite, so that "what the folder holds" means the same thing everywhere.

In this window test file, two helpers sit in the anonymous namespace. `column` walks a `QTreeView`'s model row by row and collects the display text of one column. `files` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name, and drops `AlbumRecord::fileName()`. The job-level test has the same listing under the name `entries`. The queue test's `entries` leaves out `QDir::System`. The update-window test's `files` lists only `QDir::Files | QDir::Hidden`, and it keeps a second copy of `column`.

These copies are the problem. A check such as "the album folder holds 3 items" is really a check on whichever filter that suite happens to use, and the copies can drift further each time someone edits one of them.

The shared test header that already describes album folders for record comparisons, and already offers `pictureFiles`, is the right home for the listing. I will add `besideRecord` there, using the broadest filter with `System` included, because the window and job suites already use that one and most assertions rely on it. It also means a stray directory or system entry in an album folder shows up in the count instead of going unnoticed. That matters for tests such as the close-during-download case, which expects the save folder to hold only specific album folders. I will also add `subfolders` for callers that want only directories. The list-column reader becomes a shared `columnTexts`. I will take the header name and what it includes from the project; this file probably only needs the new include for `albumfiles.h`.

The narrower filters are the edge case. In the update-window test, switching from `Files | Hidden` to all entries means a subdirectory inside "会长大" or "不选它" would now be counted. The `untouched` snapshot is taken with the same helper it is later compared against, so that comparison stays consistent either way. The size check of 3 for "会长大" only holds if an updated album folder holds no subfolders, which is probably true but needs a look. In the queue suite, adding `System` mostly matters on Windows; ordinary test folders should not contain such entries. The name `files` was also misleading, because it returned folder names when pointed at the save folder. A name that says "beside the record" describes the contents more honestly.

Other files have to change too. The job test's `contents` helper iterates over the listing to read bytes, and its other calls move to the shared listing. The queue, job and both window suites lose their local copies and gain the include. Every call site is a straight rename: `column` becomes `columnTexts`, and `files` or `entries` becomes `besideRecord`, with the same arguments. The `.size()`, `.at()` and `.constFirst()` uses carry over unchanged. The only behaviour shift is the filter in the two suites that used a narrower one.

No new test is needed. The existing assertions are the check, and they should all keep passing with the shared helpers. Examples are the exact listing of "单页相册" as its three JPEGs, the save folder holding "慢相册" and "旧相册" after a close, and the `{"keep"}` content of an untouched folder. If one of them starts failing, that failure is the point: it would mean a folder holds something a narrower filter used to hide.